The PDF check in the test that unpaid, awaiting and overdue invoices form one consistent set on every report page does not match how the March 2026 report PDF reads as text. It expects each key-figure card's label to be directly followed by its value. The extracted text does not read that way: it has blank lines between text blocks, and cards that sit side by side come out as all labels first, then all values. The test should check the PDF as it really reads. It should also cover more of the PDF where the same set must agree: the cards, the chart legend, the monthly total row, the overdue analysis and the unpaid summary.

Right now `march_report_pdf_text` fetches the report from the page's endpoint and writes it to disk. It then joins each page's text from `pdf::testing::page_texts` unchanged. So every blank line pdftotext puts between blocks stays in the string. The four assertions then look for strings like "Gaida apmaksu\n300,00 EUR\n2 gala rēķini". They assume a card's label, amount and document count come one after another with single newlines. That is not how the extracted text is laid out.

There are two causes. The first is the blank lines, which break any multi-line substring. The second is the card layout itself. Cards in a row come out label by label, then value by value, then caption by caption. "Gaida apmaksu" is the last label of its row, so the next thing after it is the first card's amount, not its own. No simple "label then value" pattern can fit that.

I could make the matching ignore whitespace, or search with regexes. But the layout problem would still be there, and loose matching would blur the order, which is the thing worth checking. I'll normalise the text once, in the helper instead. A newline is kept only if the text so far is non-empty and does not already end in a newline. This gives one line per block. A newline at the very start is dropped, and at a page boundary a newline following one that ends the previous page is dropped too. After that, the assertions can state each row exactly as it reads. For the cards that means the four labels ending in "Gaida apmaksu", then their amounts 2 000,00, 1 750,00, 400,00 and 300,00 EUR, then the captions. The second row is "Iekasēšanas līmenis", then 1 050,00, 112,00 and 250,00 EUR, 22,9%, and the counts. I'll also update the doc comment so it says the helper returns one line per block.

The helper is probably used by other tests in this file. Dropping blank lines could change what they match, so I need to check them. A substring spanning a blank line would now fail, while single-line matches are unaffected. I should also keep in mind that characters other than '\n' pass through untouched, so any page separator pdftotext emits stays in place.

The test should pin down every place where the unpaid/overdue set must agree. That means both card rows with their counts and captions, and the legend entries with their counts: Apmaksāti 1, Gaida apmaksu 2, Kavēti 2 and Kredītrēķini 1. It also means the monthly table's "Kopā" row with 2 000,00, 400,00, 300,00, 1 050,00 and 112,00, and the overdue analysis total of 2 documents for 1 050,00 at 100,0%. Last is the unpaid summary, with 4 unpaid for 1 350,00 and 2 of them overdue for 1 050,00. I'll keep the check that PRO-LATE, REK-DRAFT and KRE-CANC-1 never appear in the PDF.